Today the run state is one flat object whose fields have mixed-case, legacy-style names such as ArrayIndex, ListVars and FdcFile. That makes related state hard to find and easy to misuse. We want that state sorted into named groups (arrays, name values, options, loop, debugger, outcome) with consistent names, and every user updated to match. Behaviour must not change.

In this file, subscript checks run.ArrayIndex to decide whether a name is an array, and run.ListVars to decide whether it is a list variable. FoundAssignment passes run.FdcFile to ReturnFatal when the target is unassignable. These fields now live in grouped members: array sizes move to run.arrays.sizes, list variables to run.name_values.list_variables, and the fdc file path to run.options.fdc_file. The file only needs those three accesses renamed. The logic stays as it is: the count checks, the value_or("") fallback, error code 197, and kStopAlways. I am keeping a plain rename rather than adding accessor functions so that each call site reads the same as before.

The same renames have to land everywhere at once, because a leftover old name would break the build. That covers the subroutine definition code, the rerun reset, and the array helpers. Some fields also change type, for example ReturnCalled becoming a bool and TypeOfParse becoming an enum. So any comparison against the old values probably still needs a look. A test should pin down that an array subscript still resolves through ArrayGet, that a list variable still expands to $name, and that assigning to a reserved name still raises error 197 with the fdc file name.